Every character today is its own subclass of PLAYER. For WANG, that means nine one-line methods (Draw, the three Update and three Start moves, MaxHp, Name), each just forwarding to shared helpers with the character's data. Each move also names its attack only by a row number into a separate attack table, so WANG's damage, reach and hit sound can't be read where his moves are defined. His pictures come from a long enum of image ids.

I want WANG (and the other fighters) described entirely by data in one place: stats, each attack's numbers and sound, and named pictures. Behaviour must not change.

Right now WANG's file holds a CHARACTER_DATA constant in an anonymous namespace: name "WANG", 1350 hit points and three moves. Each move gives an ATTACK_TABLE row (12, 13, 14), a start kind, an active frame, a cancel bound, an end frame and timed pictures drawn from IMG_WANG_* ids. Below that constant, CHARA_WANG overrides PLAYER's virtual operations, and every override either passes WANG to DrawFighter, UpdateMove or StartMove or returns WANG's maxHp or name.

The subclass exists only because PLAYER is polymorphic. PLAYER is changing to plain data that records which character it is as a roster row. Once it does, these overrides have no base to override. The character becomes a value that PLAYER's own move and draw code steps through.

I'll make CHARA_WANG a constexpr table of the new character type and drop the class and its methods. The alternative the code already hints at is keeping a thin subclass that only supplies MaxHp and Name. That would keep the vtable and the per-character boilerplate for no gain.

I'll also put each attack's numbers inline in its move, in the order damage, reach, down time, reaction, sound:
- jaku: 600, 1, 21, STATE_DOWN, SE_JAKU_PUNCH
- kyou: 1200, 2, 63, STATE_DOWN, SE_KYOU_KICK
- hissatsu: 1200, 1, 63, STATE_HISSATSU_DOWN2, SE_SP_DAGEKI

These must match what rows 12–14 of ATTACK_TABLE hold today, and I still need to check that row by row before the table's entries for WANG go away. Pictures become named slots, such as "wang/Kamae", "wang/Kyou0" and "wang/Yasumi". WANG keeps his own stance picture rather than the common one, and kyou's picture stays PLACE_SHIFTED. Start kinds, frames, the cancel bound of 5 on jaku and kyou, and NO_CANCEL on hissatsu all stay the same.

Two details need care. A constexpr object at namespace scope has internal linkage unless something declares it extern. The roster header probably has to declare CHARA_WANG that way, or the roster can't refer to it. The picture-slot lookup also has to work in a constant expression, or the constexpr definition won't compile.

The includes change to the sound bank, player and roster headers. JOHNSON, NGUYEN and YUKO get the same treatment. Whatever dispatched through PLAYER's virtuals, and wherever players are constructed as subclasses, needs to move to the roster row.

A test should build a fighter from WANG's roster row and check three things:
- MaxHp is 1350 and the name is "WANG".
- Each move's damage, reach, down time, reaction and sound equal the values the old attack table gave.
- Stepping jaku, kyou and hissatsu frame by frame shows the same pictures, placement, active frames and cancel windows as before.